A page without a title bar, shown modelessly over its owner, opens as its own frameless tool window. A window manager or focus-stealing prevention can then take the focus away, and the page closes as if the user had left it. Such a page should keep the keyboard focus when it appears, on its first list and never on a label, and stay open until the user actually moves the focus out of it.

Right now FlagsFor gives an owned page with kNoTitle the flags Qt::Tool | Qt::FramelessWindowHint. That makes it a separate top-level window. ShowModeless calls activateWindow and then hands focus to whatever nextInFocusChain returns, and that can be a label. Both are a problem. The window manager may refuse to activate the new window. A label taking focus counts as focus leaving the page. I will make such a page a plain child widget drawn over the owner's client area, so focus only ever moves between controls inside one window. Because the page is now a child, a few things follow. It has to hide at construction so it does not appear along with its owner. It needs autofill and a hand-painted raised edge. WindowRect and MoveWindow have to convert between screen and parent coordinates. IdOf and OnFocusChanged must stop counting the page's controls as the owner's, and stop treating the owner's top-level window as "here" for the page.

For focus, I will prefer the control that page.Focus() names. Failing that, I take the first descendant that is enabled, visible and has TabFocus. The test already checks that the page's parentWidget is the owner's view. It should also pin down that the page is an inner page rather than a window, and that focus lands on control 200, the page's first list, right after the page is shown.